The companion editors (levels, molecule, user-defined IFS) each hand-build the same fields-column-plus-preview body: a horizontal row, a left column, and the preview added to the right. The copies can drift apart. Keep that shared layout in one place so every editor lays out alike.

Right now CompanionWindow::MakePreview builds the preview frame, wires cmdPreview_ to TogglePreview, and returns the QGroupBox. Each editor's Build() makes its own QHBoxLayout, adds it to Outer() with stretch 1, nests a QVBoxLayout for fields, and later adds the returned frame to that row with stretch 1. frmLevels, frmMolecule and frmUserDefIFS repeat this nearly verbatim. I'll give the base class a method that creates the body row under whatever is already in outer_, keeps it in a new body_ member, and returns the fields column. MakePreview will then place the frame into body_ itself and return nothing, so callers can't put the preview somewhere else by mistake.

The new ordering rule is that MakeColumns must run before MakePreview. Otherwise body_ is still null and MakePreview dereferences it. All three editors already follow that order. While I'm in these files I'll also pull the duplicated centre/galaxy frame pair into a shared helper, and the repeated UniverseView page scaffolding into one. A test should check that the preview frame sits to the right of the fields column with stretch 1, and that the layout is unchanged in all three editors.